Whole-file writes (up_writefile, and the export copy made by fixexportform) open the target path directly and truncate it in place. So a link sitting at a scratch file's name is followed and its target is overwritten. A reader can catch half a text. A failed write leaves the old file already emptied. New files get whatever mode the umask gives. Writes should replace the file whole or leave it untouched. They should refuse links, devices and folders at the path, keep a replaced file's mode, and make new files readable by the process user only.

Today up_writefile opens the path itself, creating or emptying it, and writes the text. Its comment promises "Cannot open file <%s> errno=%d" when the open fails and "Cannot write file <%s> errno=%d" when the text does not all arrive. Because it writes through the path, it follows any symbolic link placed there. It writes into devices: the current test expects /dev/full to open fine and then fail with errno=28. Every other name of the same file sees the rewrite as it happens. By the time a short write is noticed, the old content is already gone. fixexportform copies the export template line by line to its destination and probably opens that destination the same way, so it shares all of this.

I will make both go through one rule. I create a fresh file beside the target, exclusively, write the text to it, flush it to the disk, and rename it over the path. Before that, I lstat the path without following links. If nothing is there, the new file gets mode 0600. If a regular file is there, the new file takes that file's mode, so a 0640 file stays 0640. Anything else is refused under the "Cannot open file" message with a fitting errno: ELOOP (40) for a link, EISDIR (21) for a folder, EINVAL (22) for a device such as /dev/full. Renaming gives readers either the whole old text or the whole new one. It also means a hard link to the old file keeps the old text, and that is the visible sign the file was replaced rather than rewritten.

Refusing with O_NOFOLLOW alone would not do. It stops the link but still truncates in place, so a failed write would still lose the old content. Writing a copy and then copying it back has the same problem. Rename-over is the only way that gives the all-or-nothing result. On a write or sync failure I report "Cannot write file" with the errno, unlink the file I made beside the target, and leave the original as it was.

For edge cases: the name of the file beside the target must not collide, and exclusive creation covers a name that someone else created first. Under RLIMIT_FSIZE the write raises SIGXFSZ unless it is ignored, and then fails with EFBIG (27). The failure path must remove the partial file, or the folder fills with leftovers. For fixexportform, its header says that no copy is left behind on any failure. That must hold for a link at the copy's name: the link stays where it is and its target is not touched.

The tests pin this down. A replaced file keeps 0640 and a new one is 0600. The no-such-folder message stays as it is. /dev/full and the home folder are refused at open with errno 22 and 21. A link at tmp_datafile.1.2 is refused with errno 40 and its target still reads "precious". fixexportform returns -1 on a link at the export name and leaves it a link. A hard-linked second name keeps "old text". A write under a 16-byte file limit runs in a death test with SIGXFSZ ignored. There I check for -1, the errno=27 message, the old content, and exactly two entries left in the home folder.

The fixture now sets reqctx().nvhome instead of settings().nvpathhome, since the home has moved into the request context. That needs the kivcontext header, plus sys/resource.h and csignal for the limit test. Finally, the header comments for both functions must describe the new rules.